Right now the English measurement sheet is only checked for one kind of part: the R = 2 case with a millimetre scale set. The R = 1 case without a scale is never tested, even though it probably writes different lines. Both cases should be held to the same rule. The first line stays as the fixed marker, every key keeps its original bytes, and every value is ASCII. The print program should still lay out the English sheet and report its errors in English. Refusals built in the logic deserve a test whose name says that is what it covers.

There are two English-output tests today. The first loops over two cases: R = 1 with no scale, and R = 2 with mmPerDot 0.1. For each case it checks that the Results, InclinedAxes and Details reports are ASCII. It checks that the CSV keeps its bytes and that the Properties report lines keep their CP932 widths. After the loop it checks the refusals made in the logic. The second test builds a grey picture and calculates only the R = 2 case with a scale. It prints the sheet twice, once plain and once with English on, and compares the two. Then it runs lurm on the printed file and on a missing file. So the sheet never sees the R = 1, no-scale case, which is where its lines are most likely to differ.

I want the sheet checks inside the same loop as the reports. Both cases should then pass through the same key-and-value rule. I could copy the sheet test and give it a second case. But the loop already sets up exactly these two cases with their CalcState, so adding to it costs little and keeps them in step. The TempDir, the ShellRecorder and the picture (part.bmp, 200 by 100) move to the top of the test, made once before the loop. The sheetLines lambda goes inside the loop because it captures that case's table and state. I take the plain copy before English is constructed and the English copy after the report checks. Each print overwrites MeasSheet.txt in the same directory, so reading it right after printing is enough.

The rule itself stays the same. Line 0 must still be the marker "[ 測定シート ]". On every later line, everything up to and including the first '=' must match the plain sheet byte for byte, and the rest must be ASCII. One edge case matters here. If a line had no '=', find would return npos, and npos plus one wraps to 0. The key > 0 clause turns that into a failure instead of a silent pass. The line counts must also match, or the indexes would drift. I keep that as an ASSERT so a mismatch stops the test early.

The lurm part moves after the loop. The English object inside the loop goes out of scope at the end of each pass. The print program gets its language from the environment, so a fresh English has to be alive before std::system runs. shell.arguments.at(1) then holds the last recorded print. That should be the English R = 2 sheet with its scale, the same case the old test ran, so the image and PDF check carries over. The missing-file run and its "Cannot read the file to print" message stay as they are. SheetHeading is independent of the case and also moves there.

The refusal checks get their own test, named for what they cover: the formatted calculation message and the trace refusal for AreaOffRegion, whose reason sits on a new line. They keep their own English object and their own table and state. That way a failure in the sheet or in lurm no longer hides a refusal failure, and the reverse holds too.

Nothing outside this file should need to change, since the setup and helpers are reused as they are. What the test should pin down afterwards is this. For both the scaled and the unscaled part, English sheet keys equal the plain keys and English values are ASCII. lurm still renders an image into the PDF and still reports a missing file in English. And the refusals stay ASCII with their reason below.